The async tests each pick their own wait timeout: 10, 20, 30, 60 or 120 seconds, chosen one call at a time. Some waits have no explicit timeout and fall back to the QTRY default. On a slow or loaded CI machine, the short ones fail even though nothing is wrong. I want one shared "long wait" budget that every slow async wait in the test suite uses. That gives flaky runs one place to tune and keeps the timeouts consistent.

The collage test in this file waits 30 seconds for a render that runs off the GUI thread. The two flip tests wait only 10 seconds for photosFlipped. Other suites use their own values. The printer tests use between 10 and 120 seconds, the hole-punch commit uses 30, and session recovery goes up to 120. A few QTRY_COMPARE calls have no explicit timeout at all. None of these numbers reflect real differences in cost. They were picked ad hoc, and the shortest ones are the likely sources of spurious timeouts on a busy runner. I plan a small shared header in tests/common holding a TestWaits::kLongMs constant, and I'll point these waits at it. A single named budget can be raised in one place. Per-file tweaks would keep drifting. A positive wait only returns early when its signal arrives, so a generous value costs nothing on success.

I have to be careful about negative waits. The hole-punch test's !finished.wait(1500) asserts that nothing happens, so it must stay short. Only the waits that expect success should move. Every test file that uses the constant needs the include. Bare QTRY_COMPARE calls become the _WITH_TIMEOUT form so they pick up the budget. QProcess waitForStarted/waitForFinished calls should switch too. The behaviour to pin down is the same as before: each assertion still checks the signal payload and file contents after the wait. Only the timeout source changes. I still need to settle what value kLongMs gets.